Per-thread context slots still contend across threads. When four chunk workers decode side by side, exchanging contexts on neighbouring slots takes several times longer than with one worker, even though each thread owns its slot. Each thread's slot should be free of interference from its neighbours.

Each Slot holds one atomic Context pointer, and kSlots is 16. A thread takes its context from its slot and gives it back without a lock. The struct is aligned to 64 bytes, so each slot gets a cache line of its own. That should have stopped false sharing, but it does not. The cores fetch lines in neighbouring pairs, so two adjacent 64-byte slots behave like one shared line. Every exchange by one worker pulls the neighbour's line along, which explains why four workers' exchanges are several times slower than one worker's.

The fix is to align Slot to 128 so each slot has two lines, and to update the comment to say why. Padding with a second atomic or spacing slots by index would be clumsier than changing the alignment. The array grows to twice the size, which is negligible at 16 slots. I should check that whatever allocates the slots honours over-aligned types. A benchmark comparing one versus four workers exchanging contexts should show near-flat per-exchange cost, and a static_assert on alignof(Slot) can pin the layout.